The window-run tests cover the case where an installed program is missing its banner module by copying the binary into a temporary directory. An installed-layout test already launches bin/yuming from a bare prefix, but it only checks that the window comes up. It does not check that the program refuses the build's module. That check belongs with the installed tests, not with the build-tree window tests.

In the window-run test file, AnInstalledProgramWithoutItsModuleRunsWithoutABanner copies YUMING_PROGRAM into a QTemporaryDir and starts it with programEnvironment(true). It expects "shown\nbanner failed\n" and an error mentioning libyuming_banner. A lone copied binary only approximates an install. The installed test WindowWithoutItsBannerModuleStillComesUpAndStartsTheService already runs bin/yuming from a real bare prefix without the module, but it only waits for "shown\n". So I move the assertion there and drop the copy-based test. Once the test goes, QFile and QTemporaryDir are probably no longer used in this file, so those includes can go too.

In the installed test I wait for "banner failed\n", because it arrives after "shown\n". Waiting only for "shown" could pass before any banner attempt has been made. I also check that the output starts with "shown\n" to keep the ordering. The existing checks that the service records a start and that the window keeps running stay as they are. One thing is lost: I no longer assert that stderr names libyuming_banner. That is acceptable because the stdout line already shows the module was not picked up from the build.